Repair is currently a separate boolean on the run state, set by its own branch in option handling. It stands beside the run mode that "-verify" already uses, so a run could in principle be both verifying and repairing. Repair also carries its own set of refusal reasons and messages that duplicate the checks verify makes before it starts. "-repair" should be a run mode like "-verify", with the same command-line behaviour. An unfinished install should be reported as one way a repair can end. Tests should follow.

Today HandleOption has its own branch for kRepairOption. It sets run.repair, and when a value is given it sets pathGiven and replaces InstallPath with that folder. Meanwhile "-verify" goes through kModeOptions and sets run.mode to RunMode::kVerify. Two separate mechanisms for mutually exclusive modes invite inconsistency. So I add kRepair to RunMode, list kRepairOption in kModeOptions, and drop the repair field. I still need to check that the generic mode-option path does the same InstallPath and pathGiven handling for a value. The RepairCommandParsesBack test expects it to.

The RepairRefusal enum and RepairRefusalText cover no hashes, no log, missing or damaged manifest, another installer, a missing folder, and an incomplete install. Most of these are the preconditions verify already has to establish, and the header comment will point to the verify header for them. Only the "stopped part-way" case is specific to repair. It becomes RepairOutcome::kUnfinishedInstall, placed first, with the message telling the player to run the installer again to continue it. The driver code that used to call RepairRefusalText still needs a look, probably to switch to verify's refusals and this outcome.

In the tests, RepairCommandParsesBack should check that ::Run().mode equals RunMode::kRepair rather than checking the removed boolean. It then resets the mode to kInstall and pathGiven to false as separate statements. EveryRefusalAndOutcomeHasAMessage goes away together with RepairRefusalText. Its outcome half was useful, though, so a test that every RepairOutcome, including kUnfinishedInstall, has non-empty text probably belongs somewhere. I would not keep it here under the old name.